Two test files each carry their own copy of the same nesting helper, the same named test-case struct and its gtest printer. Several source files likewise repeat the same ASCII punctuation, letter and digit checks. One shared definition of each is wanted, so that the copies cannot drift apart.

Today two test files each define their own Nested helper, which puts a prefix before the first line and an indent before every later line. Each also defines a TTextCase struct holding a name and a text, plus a PrintTo overload so that gtest shows the case's name in the test name. One of them keeps these in an anonymous namespace. I'll move all three into the shared test header next to LibraryHtml, as inline functions so that every test file can include it without one-definition conflicts. The header then needs <ostream> for the std::ostream in PrintTo. PrintTo has to stay in the same namespace as TTextCase so gtest's lookup still finds it, and both end up global here.

On the source side, the punctuation, letter and digit checks repeat under two sets of names: IsAsciiPunct, IsAsciiLetter and IsAsciiDigit in one file, and IsPunct, IsLetter and IsDigit in another. I'll give them a single inline home in the CommonMark scanner header and update the callers. The bodies are identical, so behaviour should not change. The existing parametrised tests should still compile and keep their readable case names.